The test suite names its gtest suites and cases inconsistently. Some use snake_case, like text_encoding and recognises_well_formed_utf8, while others, such as StateFile's ReadOnlyFileIsNotReplaced, already use PascalCase. One file even mixes both spellings for the same suite. This makes filtering and reading test output awkward. All tests should follow the PascalCase convention, and test behaviour must stay exactly as it is.

In the text encoding tests, the three cases are declared under the suite name text_encoding, with snake_case case names: recognises_well_formed_utf8, finds_the_next_high_byte and reads_other_bytes_as_windows_1252. The state file tests show why this matters. Some cases there are already under StateFile and others under state_file, so gtest reports them as two separate suites, and a filter like StateFile.* silently misses the five state_file cases. The fix is purely a rename to PascalCase: TextEncoding with RecognisesWellFormedUtf8, FindsTheNextHighByte and ReadsOtherBytesAsWindows1252. Each name is the snake_case words run together. None of the test bodies change.

This has to be done across every test file at once, or the inconsistency just moves around. That covers bracket lookahead, the line reader, string and file helpers, the huge page and hostile path tests, and the state file tests. There's no behaviour to pin down with new tests. The only checks are that everything still compiles, that no names collide inside a suite, and that any filters in the build scripts or CI that use the old names probably need updating too.